The COM port combo box at the top of the main window is not fully usable. The "2. Enter telephone number to dial" label below it begins on the box's last row, so the label paints over the box's bottom edge. Any control that takes input should show whole and stay clickable, with no label lying on top of it, at every scale. The order in which a screen reader meets the controls must stay as it is.

The window places each control from twips. Label1 sits at 180, 360, and the comment planned for it says the COM box ends at 375 twips. So the label's top row is the box's bottom row. Because Label1 is created after the box, it stacks above it and covers that strip. The obvious fix is to raise Combo1, but that moves it to the end of the order a screen reader follows. Moving the label would break its twip placement, which controls_data checks. Instead I mask Label1 so it gives up exactly the rectangle where it overlaps Combo1, with the box's geometry translated into the label's coordinates. The label keeps its place and order and gives the corner back to the box.

The existing test checks placement, font, accessible name and that each control changes the window's image. I extend it so that every control whose focusPolicy is not Qt::NoFocus is checked pixel by pixel with childAt. The widget found must be the control itself or one of its children, which covers the combo's inner parts. Labels have no focus, so they are skipped. The test runs at every scale in the data.